Per-frame work must not allocate memory, but sorting the draw list with ArraySortieren can do so today, because the standard stable sort may request a temporary buffer. The list should still be ordered by key, ascending or descending, with entries of equal depth kept in their original order. Only the allocation should go.

ArraySortieren clamps anzahl into the range from 0 to liste.anzahl, then calls std::stable_sort on the first anzahl entries of liste.eintraege. It uses one of two comparators on schluessel, picked by absteigend. Stability is required so that discs at the same depth keep the order the representation gave them. The trouble is that std::stable_sort usually tries to get a temporary buffer, which is a heap allocation. That breaks the rule that a frame allocates nothing. The same rule probably explains why another spot now builds its failure Status lazily instead of on every step. I could use std::sort, but it is not stable. I could also supply a preallocated scratch buffer, but that adds state. Insertion sort is stable when it moves an element back only while the strict comparison holds, it works in place, and it is cheap for a short list.

I fold the direction into a single lambda, vor, that captures absteigend. It uses strict > or <, so equal keys never pass each other. After the clamp, an anzahl of 0 or 1 skips the loop. A test should confirm ascending and descending order, confirm that ties keep their input order, and confirm that entries past anzahl are left untouched.